The main window source and its test file have drifted from the project's formatting conventions. Include blocks are out of order: project headers are mixed out of alphabetical order, QAction sits after QCheckBox, and a duplicate QRegularExpression include plus a stray blank line appear in the tests. Several statements run past the column limit or are wrapped in ways the formatter would not produce. Bring both files into line with the configured style so the formatter check comes out clean and later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In the window source, the include block has "dbaccess/ConnectionString.h" and "schema/CheckTables.h" wedged between the "app/..." headers. Sorted order puts them after "app/login.h". placeOnScreen builds its PlaceOnScreen call on one line that runs past the column limit, so it needs wrapping with the continuation aligned under the opening parenthesis. The structured-binding loop in layOutControls wraps its initializer list in a non-standard way, so I'll break after the colon and put both tuples on one line. The tab-order array in setTabOrder needs its columns re-aligned. None of this touches semantics: the tuples, the widget order in the array, and the call arguments stay exactly as they are.

The test file has the same drift. QAction goes ahead of QApplication. The first of the two QRegularExpression includes is a duplicate, so it can go. The stray blank line between the Qt and standard headers also goes, which is what the formatter's grouping produces. "tests/common/TestDatabase.h" moves to the end of the project includes. RunLabels gets wrapped. The ErrorBox case table gets one pair per line, which the trailing comma asks for. The ControlsOn vector gets column alignment, and the copy_if call gets wrapped.

Running the formatter over both files is better than hand-editing selected spots, because the hand-edited spots would still not match what the tool emits. Dropping the duplicate include is safe because the other QRegularExpression line stays. The thing to check is that reordering the includes exposes no hidden header dependency, so the build has to still compile. The existing tests need no new cases. They should pass unchanged, and a clean formatter check confirms the result.